The picture-pack generator sources each keep their own file-local helpers under the same short names: a cell-size constant, a pi constant, a frame-strip builder, an empty-mask helper. Once these sources are compiled together in one translation unit, or once a shared header provides a pi constant, those names collide and the build breaks. The zodiac pictures file is one of the sources affected. I want every picture source to build cleanly alongside the others, with no change to any generated image, so the existing PNG version tags stay valid.

Today the zodiac source defines `kCell = 128` and its own `kPi = 3.14159265f` inside an anonymous namespace. It also has a template `strip(frames, size, draw)` that draws a number of square cells and joins them with `joinedStrip`. `registerZodiacPictures` uses these to build the three-frame tile sheet, the twelve-sign sheet and the two 256-pixel slot frames. The curse source has its own `kCell`, the mirror source its own `kPi` and `strip`, and another picture source has a `blank` mask helper. An anonymous namespace only gives a name internal linkage. It does not keep the name apart within one translation unit. So when these files are merged into a single unit, the definitions clash and the build fails.

The pi constant is a separate case. The mirror source is dropping its local `kPi` while `radians` keeps using it, and the zodiac `cellFrame` still needs `kPi` to space the twelve wheel spokes. So a `kPi` probably comes from a shared place now, likely the `art` namespace that each file pulls in with `using namespace art`. A file-local copy would then be ambiguous or a redefinition. For that reason I drop the local `kPi` here instead of renaming it. I still need to check where that shared constant is declared, and that this file sees it.

The rest I rename so each name carries its file: `kCell` becomes `kZodiacCell` and `strip` becomes `zodiacStrip`. The other sources get matching names (`kCurseCell`, `mirrorStrip`, `blankMask`). I could hoist one generic strip builder into the shared art code. But the zodiac version takes one square size while the mirror version takes a width and a height, so merging them would mean changing call sites and signatures for no real gain. Wrapping each file in its own named namespace would also work, but it changes the layout of every file more than a rename does. Plain renames keep the change mechanical and easy to review.

I need to be careful about the pictures themselves. The literal `3.14159265f` and `std::numbers::pi_v<float>` should round to the same single-precision value, so the spoke angles and every pixel should come out the same. That matters because the version strings passed to `addPngPicture` ("2", "2", "3", "1") stay as they are. If the output changed, stale cached PNGs would go on being served. The cell size stays 128, and the sheet dimensions registered for the tiles and signs still match what `cellFrame`, `signCell` and `signsSheet` draw, because they all use the same renamed constant. While I'm in the registration call I rewrap the long `zodiacnexttiles.png` line.

Every use of the cell size in this file has to move over together. That includes the masks and canvases in `signMask`, `signCell` and `cellFrame`, the inlay and bead calls to `paintGold`, the round-rect insets, and the `joinedStrip` call in `signsSheet`. Otherwise a stray `kCell` would either fail to compile or, worse, quietly resolve to some other file's constant in a merged unit. The border and slot functions use literal sizes, so they need nothing beyond the strip rename. I should also search the project for any other picture sources that still define `kCell`, `strip`, `kPi` or similar short names.

The check that matters is compiling all the picture sources together in one unit and getting no redefinition or ambiguity errors. Beyond that, regenerating `zodiactiles.png`, `zodiacsigns.png`, `zodiacborder.png` and `zodiacnexttiles.png` should give byte-identical output to the current files. That is what confirms the pi swap and the renames left the art untouched and the version tags still honest.